The updater's window misleads or hides things in several cases. When the first line of the server's version file is not a readable date (for example "abc"), it says "Non sono disponibili nuovi aggiornamenti", as if checked. A time in hours and minutes, with a dot or colon, should count as a later version. Names from a package are shown raw and can run off the window. Names too long for the file system are discovered only after Norvella is closed. Install failures do not name the file or the reason. Each of these needs a clear, complete message on screen.

Today the window's verdict label, lab_spia, has only two answers after a check: updates on offer, or none. The existing case table in ShowsTheResultOfTheCheck pins "abc" to the "no updates" answer, which misleads: an unreadable line tells us nothing. So I give that table an optional verdict text. When it is set, it replaces the update/no-update wording. "abc" now expects the sentence saying the server's date is unreadable, with the line quoted. The button and Lab_ag still say no update, so "&Chiudi" stays.

The version line also needs more time formats. "10/03/2026 08.15.00" already counts as newer than the executable's date. I want "13.00", "13:00", "13:00:00" and "13.00.00" on the same day to offer the update too. Lines like "10/03/2026 ore 13" or "13h00" must be called unreadable. A right-to-left override in the line must be written out as "<U+202E>", not obeyed, so the quoted text is the line as spelled. The bulletin check in the main program gets the same rule in its own test. There the message box text is HTML, so it is read back through QTextDocument.

Refusal messages name files from the package, and those names can be anything. I want a test for a name carrying bidirectional controls, a 3995-character name, and sixteen 244-character folders. The two-long-names case needs the clash message to hold both names. Each expected text but the bidirectional one's starts with the name's beginning, ends with its tail plus the reason, and contains the ellipsis U+2026 where it is cut. A shared helper, ExpectVerdictInView, first waits until the label's height reaches heightForWidth. It then checks that the label lies inside the window and ends above Lw1. It also checks that the word-wrapped text's bounding box fits the contents rect and that the last list row is still visible. Testing layout, not just the string, is what catches a reason pushed out of view.

Names the file system cannot hold are a separate problem. The installer side now measures parts against NAME_MAX and the staged path against PATH_MAX, in bytes, during the content check. From the window I want to prove the order that matters to users. With a fixture Norvella running, a 3995-character name, or seventeen 244-character folders, must stop at "Controllo del contenuto del pacchetto... | Errore". The running process must stay alive, no "close" line may appear in its log, and the folder must be unchanged. The fixture writes a log into the program folder while it runs, so the snapshot comparison has to ignore that file. That is what FolderWithoutLog is for.

Failures during the move itself should name the file and the system's reason, as refusals do. The installer now keeps an errno-derived cause. To force a real failure I set FS_IMMUTABLE_FL on the installed Norvella through ioctl, which needs the fcntl, ioctl, linux/fs and unistd headers. This may not be allowed by the file system or user, so the test skips instead of failing. A scope guard clears the flag and closes the descriptor, so the temporary folder can still be removed.

That test expects the exact sentence "Installazione non riuscita per il file \"Norvella\" (permesso negato): file originali ripristinati". It also expects the folder to match its earlier snapshot, and Norvella to be started again, a second start within the fixture timeout. The Italian wording of the errno cause comes from the installer side and still needs a look there to confirm it matches.